Several test files don't match the layout the project's automatic formatter produces. The adjacent-literal strings are packed onto one line, and some long for-loop initializer lists wrap by hand. Running the formatter therefore rewrites these files. The tests should be reformatted to the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

In this file, two spots differ from the formatter's output. In AUtf16ImportAddsNothingOfItself, the bytes for wide.txt are built from two adjacent literals, "\xFF\xFE" followed by the NUL-bearing part with the s suffix, and both sit on one line. The formatter puts each concatenated piece on its own line, aligned under the first. In OnlyRegularFilesCanBeOpened, the brace list of import names wraps partway through. The formatter prefers to break after the colon of the range-for and put the whole list on the next line. The same patterns appear in the UTF-8 check, byte-order-mark and convert-tool tests, so those files get the same treatment.

Adjacent literals must stay adjacent. The split after "\xFF\xFE" is there so the following "a" is not read as further hex digits, so it cannot be merged. Only the s suffix on the final piece makes the whole thing a std::string, which keeps the embedded NULs. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.